With several calculation windows open in the main window's workspace, commands stop following the window in front. If I minimise the front window from the Window menu, the next one should come forward, and the active calculation the commands act on should move with it. Today the model and the screen can disagree about which child is in front and what state each child is in. Ctrl+F4 on the main window also fails to close the front child. After a close, the window still in view should come forward, not a minimised one. Restoring a minimised child, or clicking one and then restoring it, should bring it forward.

Today an MDI child is a QMdiSubWindow wrapped around the form's canvas, and state changes reach the model through `windowEvent`. On `QEvent::WindowStateChange` it reads `windowStateOf(window_->windowState())`. If the view is not syncing and the state differs, it calls `userSetWindowState` at once, while the workspace is still inside its own handling of the change. The trouble is that QMdiArea activates a child being minimised, much as a click would, and keeps it active. If the model reacts right away and moves the front to another child, the workspace's activation lands afterwards and undoes it. The model's active child, and anything keyed on it such as the active calculation number, then points at the wrong window.

My fix is to stop using the event for sub-windows. In `build` I connect `QMdiSubWindow::windowStateChanged` and defer the report with a queued `invokeMethod`, so the model only hears about the new state once the workspace has finished. A flag coalesces repeated signals into one pending report. The queued call checks `isSyncing` again when it runs, because syncing may have started in between. The report itself goes into `tellWindowState`, which does nothing unless the form is loaded and its window is visible. It also skips the report when the state already matches the model, so a no-op or a report for a closed form cannot loop back. Top-level windows keep the direct path in `windowEvent`, which returns false early for a sub-window. The model side has to change too: minimising the active child should hand the front to the most recent child that is not minimised, restoring should bring a child forward, and a close should prefer a visible child over a minimised one. I expect that work in `Application`'s `formHidden` and a new state-change hook.

Ctrl+F4 is a separate cause. The frame owns a QShortcut for it, but QMdiSubWindow's own system menu carries an action with the same sequence. The existing comment assumes connecting `activatedAmbiguously` covers that case, yet the ambiguous key closes nothing in practice. I would rather strip Ctrl+F4 from each child's `systemMenu()` actions when building the child than fight the ambiguity, so the frame's shortcut is the only owner. The ambiguous connection can stay, and the stale comment should go. This file needs `QMenu` included for that.

Tests should pin down two things at the application level with real windows. Minimising through the Window menu moves the workspace's active sub-window, the model's active child and `ActiveCalcNumber` together. Ctrl+F4 closes the print preview and then a calculation, leaving the visible child in front. The model also wants its own table of steps covering minimise, restore, click-then-restore and close.